In the burst playback routine, the local sample-spec variable has the generic name `spec`. That does not say what it describes. A name that makes clear it is the playback format would let readers see at once which format the `pa_simple` stream is opened with. Behaviour should not change.

Right now `run` builds a `pa_sample_spec` called `spec`: signed 16-bit little-endian, `PlayRate`, one channel. It passes that to `pa_simple_new` for a playback stream to the given sink, together with a buffer attribute that sets only the target length. The name `spec` is vague, and it could be confused with specs elsewhere in the tool, which probably also records input. I am renaming it to `playFormat` so it reads as the format of the burst playback stream.

This is a rename only. The values, the `attr` setup and the error path stay the same. The declaration and the one use as the `pa_simple_new` argument are the only references inside this function, so both change together. Any other `spec` elsewhere in the file still needs a look, so nothing is shadowed or missed. No new test is needed: the build and the existing playback behaviour are enough.